When a donation save fails, the result gives only a sentence saying what was being done and why. The failure itself, including the database server's error number, is lost. Callers that must tell one kind of database refusal from another, such as a deadlock, need the failure as a value, not only as text.

Today DonationSaveResult holds a failure only as the `error` string, which `failed()` fills from `failure.sentence()`. The save is moving into a transaction runner. There, the attempt returns an rt::Status carrying the database's failure as it came, so a deadlocked save can be run again. Once that failure is flattened to a sentence in the result, no caller can look at its server error number. I keep `error` so existing readers and messages stay as they are. Next to it I add an optional rt::Failure that only the Failed kind fills. The optional makes plain that Saved, Changed and the other kinds carry none. This header then needs `runtime/core/failure.h`, and I should check that `<optional>` is reached too.

`failed()` sets both members from the same failure. Every Failed result built through it therefore carries both. I still need to check that no Failed result is built any other way, because such a result would have text but no failure. A test should check three things. A Failed result's `failure` is set and its sentence equals `error`. A refusal from the server keeps its error number. Saved and Changed results leave `failure` empty.